A field-replace run (the "change field" operation that replaces matching text in a table column) can start changing records even when the table's directory accepts no new files. The indexes are rebuilt at the end of a run, so such a run fails only after the data has already been rewritten, which leaves the table half-done with stale indexes. A run that cannot finish should be refused up front. It should write nothing, and it should fail with an error that names the directory ("Cannot write files in directory"), so the user knows what to fix.

Today the replace run walks the records and writes the new values first, and only rebuilds the indexes at the very end. The rebuild has to create files next to the table. If the directory takes no new files, the first step that needs one is that rebuild, and by then the records are already changed. The fix belongs in the engine, in the pre-flight checks before the walk. Those checks should test whether the table's directory can take new files and throw an EngineError naming the directory. I still need to look at where those checks live and how other refusals are worded, so the message matches the existing "Cannot write files in directory" wording. Checking up front is better than catching the failure at rebuild time, because a late failure can only report the damage, not prevent it.

The test has to pin down two things: the run is refused with that directory named, and the NAME column is unchanged afterwards. It should also check that at most one Information message was produced, so the walk never reported progress. To make the directory refuse new files I drop its permissions to owner read and execute. The run must not affect the test process itself, so I fork and run it in a child that reports through exit codes. A named refusal exits 0, a wrong or missing message exits 4, and no exception at all exits 3.

Test runners often run as root, and permission bits do not stop root. In that case I chown the tree to uid/gid 65534 and have the child drop to that user before running. If setgid or setuid fails, the child exits 2 and the test skips. The parent restores owner_all before asserting, so fixture cleanup can still remove the directory.